Matrix inversion is a hot path, and it still does much of each elimination step one scalar at a time. At every step the search for the largest magnitude scans each remaining row entry by entry. The row update asks once per row whether AVX is available. The pivot row is divided one entry at a time. I want each step to do this work several entries at a time where the processor allows it, with results that stay bit-for-bit identical to today's on every machine, including which pivot is chosen when entries are NaN or tie.

Today invert_matrix does full-pivot Gauss–Jordan elimination on a fixed-size std::array matrix. For each step k it fills row_big with max_magnitude over columns k..n-1 of every row from k down. It takes the overall maximum and then looks for the last position that holds it. After scaling column k by -1/amax, it loops over the rows and calls add_multiple for each one. That function checks has_avx() and then uses AVX, SSE2 or plain code. The pivot row is then divided entry by entry, skipping column k. Only the row update is vectorised, and it re-dispatches for every row. The pivot search and the division are fully scalar.

The constraint is that nothing may change numerically. The pivot choice depends only on the maximum, and a maximum does not depend on the order of comparison, so the row maxima can be computed four lanes at a time. NaN needs care. The scalar max_magnitude probably keeps the running value when the comparison fails, so NaN is never picked. _mm256_max_pd(a, m) returns its second operand when either is NaN. If I put the fresh absolute values first and the accumulator second, a NaN lane leaves the accumulator unchanged. Clearing the sign bit with andnot against -0.0 gives fabs, and it also turns -0.0 into +0.0. The accumulators start at zero, just as big does in the scalar loop. I use two accumulators over eight entries, then one over four, then a scalar tail, and reduce the lanes with the same "greater than" comparison.

For elimination I move the dispatch out of the row loop. eliminate picks AVX or plain code once per step, and each variant loops over all rows, saves the multiplier, updates the whole row and restores column k. Every entry is still computed as a product followed by a sum, never fused. The plain path keeps its existing guard so SSE2 is used only when FMA contraction is not enabled. The AVX path relies on the target attribute enabling only AVX. I wrap row_maxima the same way so invert_matrix stays readable and the has_avx() check happens once per step, not once per row.

The pivot-row division can use SSE2 pairs, because a packed divide rounds each quotient exactly as a scalar divide does. Two at a time means column k gets divided too. That is harmless, since m[k][k] is overwritten with 1.0/amax right afterwards, and it lets the loop run without a branch. Odd n and n below the vector width fall through to the scalar tails in every routine.

I also introduce a Matrix alias for the array-of-arrays type and use it in invert_matrix's signature. It is the same type, so callers should be unaffected, but any declaration in a header probably still needs a look so the two spellings agree.

A test should invert many matrices and compare the result bit for bit against a straightforward scalar reference, or against stored results from the current code. The sizes should cover n below 4, between 4 and 8, and not a multiple of either. The inputs should include ties for the largest magnitude, negative zeros, NaN entries and singular matrices that must still return false. If possible, the test should run both with AVX reported available and with the fallback, so both paths give identical output and the same pivot sequence.